In the key-binding menu, binding a key to one action leaves it on every other action it already drives. Nothing on the page says so. A player who puts Space on Jump while it still fires Use finds out only in play, when one press does both. When a page has a text named "SharedKeys", it should say which keys its rows share and what each one does at once, with the key just bound named first. The text should be empty when nothing is shared, and it should stay correct both when the page opens and after each rebind.

Today each map-input element only tracks its own action. ShowBindings writes "primary / secondary" into the row's Text child, and Update binds the captured key through Input_BindKey, ends the wait and refreshes that one row. No part of the page looks across the rows, so a key that ends up on two actions goes unmentioned. Rebinding never strips a key from the other actions it drives, so the overlap is normal, and it is exactly what a player needs to be told.

I'll give the element a ShowSharedKeys(first) that rebuilds the note for the whole page. It finds the page by walking m_Parent up to the nearest CLASS_UI_WINDOW, falling back to the direct parent if there is none. It looks up the "SharedKeys" text with UI_Find and does nothing if the page has no such text. It then gathers the page's map-input rows with MSG_COLLECT_DESCENDANTS. From each row with an action it reads both binding slots from the BINDING_ROW row of the input table. Each key gets a bitmask of the actions holding it, plus the action and slot where it was first seen, which lets Input_GetBindingName and KeyText name it. Using one bit per action means two rows for the same action don't count as sharing. Each action takes its label from its first row's label text, or from the element name if that text is empty. I drop keys held by fewer than two actions and stable-partition the key just bound to the front, so rows otherwise keep page order. The first SHARED_KEYS_NAMED keys, which is one, are spelled out with "KEY_SHARED". Any others are just listed with "KEYS_SHARED_TOO". Both strings are translatable, with English fallbacks.

When to run this matters. Calling it from OnPrecalculate would make every row rescan the whole page, which is quadratic on a large page, and the other rows' labels and bindings may not be set up yet at that point. So OnPrecalculate only sets m_SharedKeysStale. The first row to reach Update does the rebuild, and it clears the flag on every row it collects, so the page is read once. The rebuild also runs right after a key is bound, with that key passed as first. A page with no note clears only the calling row's flag before returning, so each row costs at most one failed UI_Find. That is acceptable.

Some limits need checking. The mask is a uint64_t shifted by the action number and the labels array is sized kInputActionCount + 1, so kInputActionCount has to stay below 64 and actions have to start at 1, as the naming loop assumes. The dynamic_cast to CQVUIText needs that type's declaration in this file, so I need to check that an existing include already brings it in. The collect call's second class, CLASS_UI_WINDOW, probably keeps the search from descending into nested windows. I still need to confirm how MSG_COLLECT_DESCENDANTS treats it. It comes from EngineMessages.h, which has to be included, along with the standard headers for the algorithms, std::popcount and std::map.

The header comment should explain that keys stay on the other actions they drive and describe the "SharedKeys" text. The header also needs the new member, the two constants and the default argument. Menu layouts that want the note have to add a text with that name. Pages without one are unchanged.

Tests should open a page with a "SharedKeys" text and two actions sharing a key, then check that the text names the key and joins both row labels with " + ". The text should be empty when nothing is shared. Binding a second shared key should put that key first and list the earlier one under "Shared too". Two rows of the same action holding a key should produce no note. A page without the text should behave as it did before.